When images cannot be converted to the chosen format, or cannot be written at all, the report only gives counts. It never says why: is the disk full, is a name taken by a directory, did the codec fail? An image that fails conversion and then cannot be kept as its PBM/PGM/PPM file either is still counted as "kept", though it is on the disk in no form. The per-document lines should match what the folder actually holds. They should give the first reason for each kind of failure and count truly lost images as lost.

Today ConversionCounts holds only converted and failed. Count takes a bool and the format, and the comment on failed claims such sources are always kept. ConvertImageFile returns a bool. ConvertImageBytes returns false both when the bytes were written as a PBM/PGM/PPM file and kept, and when that fallback write failed as well. That second outcome is folded into "kept", so the report can promise files that do not exist. Nothing carries the codec's or the system's error text upward either, so the front ends can only print a bare count.

I want a four-way result for one image: Converted, Kept, Lost, and Left for a format we don't convert to. A bool plus a format can't tell Kept from Lost. Reusing the format argument to mean "left alone" was already awkward. ConvertImageBytes returns this result. ConvertImageFile keeps its bool, because a source file that fails stays on disk, and it only gains an optional whyNot string. Both take whyNot as a defaulted pointer, so existing callers still compile. ConversionCounts gains lost, plus failureReason and lossReason, which keep only the first reason of each kind. Add merges the background thread's counts with the directory pass, instead of the hand-added fields the caller has now. Count takes the result and the reason.

The document runner then builds image counts from these. Images handed on and kept or lost are subtracted from the dump's written count. Dump failures and conversion losses are both counted as lost. The test should block targets with directories and check that the message carries "Is a directory". It should also check that the written line and the error lines agree with the files in the folder, across several formats.